The child-wait tests only exercise the system event source (a process descriptor on Linux, or kqueue). The polling back-off loop that waitChild falls back to on systems without either is never run by the test suite, so a regression there would go unnoticed. Both paths should be covered by the same checks: waking when the child ends, giving up at the deadline, and carrying on after an interrupted wait.

Today sleepUntilEnd opens a pidfd on Linux, or presumably a kqueue elsewhere, and returns -1 only when no event source can be set up. waitChild then falls back to a loop that checks with WNOHANG and doubles its pause while the pause is under 20 ms. On any development or CI machine that has pidfd_open, that branch is dead in tests. The two ChildWait tests cover quick and slow children and EINTR from a signal handler installed without SA_RESTART, but they only cover the event path. I don't want to duplicate them, and I don't want a compile-time switch, because then the fallback would only be exercised in a separate build. Instead I'll add a runtime hook, Utils::TEST_forceBackoff, backed by an atomic flag. sleepUntilEnd checks the flag first and returns -1, which is the same signal the real fallback uses.

On the test side, ChildWait becomes a fixture parameterised over a bool, instantiated with ::testing::Bool(). SetUp sets the flag from GetParam(). TearDown always clears it, so later tests are not left in back-off mode. Both existing tests switch to TEST_P unchanged. They should pin down that each mode reaps the child's exit status, honours the deadline, and survives EINTR. The existing timing bounds probably still need a look against the back-off's pause granularity.